The design page's text, comment, picture, page, order and font buttons have no pictures. Today only the page's own drawings and the modify page's drawings can be looked up by name or listed as available faces. The design page's buttons should get their faces the same way, including pointer and reset pictures like those of the notes and symbols pages, so the page looks consistent with the rest.

Today FindDrawing checks Drawings() first and then ModifyDrawings(), and returns the first match or nullptr. FaceFactory::Names builds its list by walking those same two maps. If I add a third source, DesignDrawings(), declared next to ModifyDrawings in the shared header, I would have to edit both functions in matching ways, and a fourth page would mean doing it again. Instead I'll keep one ordered table of accessor functions, kDrawingSets, that returns pointers to each page's map, and make both FindDrawing and Names loop over it. Storing accessors rather than the maps themselves keeps the function-local statics lazily built, so no static initialisation order issue arises. The lookup order stays the same: this page first, then modify, then design, and the first match wins. The design page's pointer and reset faces reuse the existing Pointer and Reset drawings, registered as "CBPointDesign" and "CBResetDesign" in this file's own map.

Two edge cases. A name that appears in more than one set would be returned from the earlier set and listed twice by Names, so the keys should stay unique across sets. DesignDrawings also has to be defined somewhere before this links, and that still needs checking. A test should confirm that FindDrawing resolves a design-only name and the two new names, that Names includes the design entries, and that existing names still resolve.